This splash window source, and the test helpers next to it, don't match the project's current formatting style. One-line function bodies sit on the same line as their signatures. A long `if` in the mouse event filter is wrapped even though it fits the line width. Please bring the file in line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

The file has several trivial functions written as single-line definitions: `SetSplashEnabled`, `Current` and `timerEvent`. Under the style the formatter now applies, those bodies go on their own lines. In `SplashEventFilter::eventFilter`, the `Qt::MiddleButton` branch is split across two lines, while the matching left- and right-button lines are each a single line. The middle-button statement fits within the column limit, so the formatter joins it. Short single-statement `if`s without an `else`, such as the one in `CloseSplash`, stay on one line.

I could hand-edit only the spots a checker flags. It is more reliable to run the formatter over this file and the related test helpers so everything converges at once. The test-side code changes the same way: `Later` and `SamplePath` get expanded bodies, the `if`/`else if` pair in `ModalWatcher::Poll` gets its bodies on separate lines, and the `boxes.push_back` initializer is rewrapped. Nothing here touches logic. The `WM_*` mapping, the timer stop in `HideSplashScreen`, and the static `enabled_`/`current_` handling stay byte-for-byte the same apart from whitespace. No new test is needed. The existing splash and modal-watcher tests should pass unchanged, and a format check over the tree should report no differences. Other files probably need the same pass, which is worth checking across the project.